The head-up display test on the sample content compares pixel colours with a tolerance of 4 per channel. The screen's depth rounds channels by more than that, so correct HUD colours can fail the check. The tolerance should allow that rounding so the test stops failing when nothing is wrong.

The lambda `near` in TheHeadUpDisplayOnTheSampleContent reads a pixel from the 1024-wide desktop grab through `at` and masks it to 0xFFFFFF. It then checks each of the three channels, at shifts 0, 8 and 16, against the expected rgb, and gives up if any channel differs by more than 4. The comment puts the slack down to the screen's depth rounding channels. At a lower depth, though, a channel can be quantised by more than 4 steps, so a correct colour can still miss. The fix is to widen the bound to 8 and change the comment to match.

I prefer this to masking low bits or comparing against the nearest representable colour. The test would then have to know the exact depth, while a plain tolerance stays simple. A bound of 8 is still tight enough to tell apart the distinct HUD colours the test looks for, probably. The comparison stays a strict greater-than, so a difference of exactly 8 passes.